Noting the characters that widgets draw currently works by taking over ImGui's text log for every frame. Nothing else can use that log, and when logging is already on, nothing is noted. Text should instead be noted where it is drawn, while the atlas still never shows a box. Tests also need a way to drop the characters noted so far, so that missed text shows up. Separately, Japanese glyphs are pushed down and sit below the baseline of the text around them. They should line up.

Right now `begin_drawing` starts `ImGui::LogToBuffer(0)` unless logging is already enabled. `end_drawing` then passes the log buffer to `note_text` and calls `LogFinish`. This has two costs. Any other use of ImGui's log is blocked for the frame. And if `g.LogEnabled` is already set, `capturing` stays false and nothing is noted at all. The approach also only reaches what ImGui writes to its log, and text added straight to a draw list already needed an explicit `note_text`. I will drop the log capture and the `capturing` flag. Noting becomes explicit: the header will say that the helpers in ui/widgets.h call `note_text` themselves, and that the atlas already holds every fixed text of the current language. `App::update` no longer wraps its drawing, and `redraw_needed` still reports a frame that noted characters the atlas did not have yet.

Noting explicitly carries a risk: a call site that forgets it shows boxes. Tests should catch that. I will add `forget_noted`, which clears `noted` so the next build holds only the fixed texts. The headless harness can then report any character drawn as a box, which means that text was not noted. `reset_for_tests` stays the broader reset and stops clearing the flag it no longer needs.

The vertical offset is a separate fix in `add_family`. `GlyphOffset.y` is currently set from `y_offset_factor` and `y_offset`, which moves a tall-ascent face such as Hiragino down. The toolkit the look was designed in placed each face by its own ascent, so the shift belonged there. ImGui puts every merged face on the first face's baseline, so here the same shift drops Japanese below the line. I will stop applying it and leave a comment saying why, so nobody restores it. A test should check that mixed Latin and Japanese text shares one baseline, and that a frame with unnoted text is redrawn with no boxes.